The stream checker's memory-bound test doesn't pin anything down. It runs two waiting limits through one loop and, for the small limit, only asserts that at least four frames were checked and that some were not. How many frames get checked depends on how far the checking thread gets before it stalls, so a miscount could slip through. It also never shows that frames arriving after a gap stay unchecked once room frees up again. I want exact, timing-independent expectations for the bounded case, and a separate test that shows the unbounded case lets many frames wait and then gives their room back.

Today one test loops over two limits: room for the first four frames, and 64 MiB. Every frame is added while the stream file (a pipe nobody reads yet) stalls the checking thread. Then it drains and compares the report against whatever was checked. For the small limit it can only say Checked() is at least 4 and unchecked is above 0, because the checking thread may take frame 0 off the waiting queue before blocking. It may also push a frame or two into the pipe buffer before blocking. Which frames count against the limit therefore varies from run to run. A separate test, ACheckedFrameGivesBackItsRoom, already fills half the frames, drains, waits for those bytes, and adds the rest.

The fix for the bounded case is to control exactly where the checking thread stops. If the first frame is larger than the pipe's capacity, the thread must block inside its write of frame 0. The pipe itself then holds none of the later frames. I'll read the capacity with F_GETPIPE_SZ and assert that frames[0] exceeds it, so a change in frame sizes or pipe defaults fails loudly instead of going flaky. After adding frame 0 alone, I poll FIONREAD on the read end until bytes show up, with a deadline. That tells me the thread is really in the write, so frames 1 onward all land in the waiting queue. Frame 0 still probably counts against the limit while it's being written, which is why the limit is WaitingSize of the first five frames. The expectation becomes exactly 5 checked, 95 unchecked, 5 pose-matched.

I don't want to loosen the assertions further or add sleeps; exactness is the point. I also don't want a test hook inside the checker, because pipe capacity and FIONREAD give the determinism from outside.

The bounded test should also cover what the old one never reached. I add frames 1 through 49, which overflow the limit. Then I drain and wait until the first five frames' bytes have arrived, so checking has caught up and room exists again. Then I add the last 50 frames. Those must still be unchecked, since decoding after a gap would be wrong. The file must hold exactly the first five frames' bytes. I'll also keep the checks that every arrival is recorded in poseToArrivalMs, that mostWaitingBytes stays within the limit, and that report.waitingLimitBytes echoes the option.

The unbounded branch of the old loop folds into the room-returning test, renamed to say both things. It gets the "Add waited for checking" message on the first AddAll. It resets the checker so the file closes, and asserts received is 200 and failures are empty. It asserts mostWaiting exceeds 64, since 100 frames wait while checking is stalled. It asserts the file holds every frame's bytes. Summing packet sizes over a range now happens in four places, so a small helper replaces the inline loop.

The new headers amount to sys/ioctl.h for FIONREAD; fcntl.h is already included. F_GETPIPE_SZ is Linux-specific, which is probably acceptable for this suite, but it's worth a look. WaitUntilWritten must poll before Drain starts reading, or the reader would consume the bytes and FIONREAD would read zero. The helper's comment states that ordering.